The add and del commands need to find entries the way the loader does: by name with ASCII case and slash direction folded. Today only the tool's archive reader can do that lookup, so each caller must repeat the folding. One shared lookup is wanted so tool and editor always agree on which entries a name refers to.

Right now the matching logic sits inside ArchiveFile::FindAll. It normalizes the requested name with NormalizeName, skips any stored name containing a zero byte (no C string could ask for it), normalizes each remaining entry name and collects the indices that compare equal. The add/del commands are moving off ArchiveFile and onto the library's editor, CPackage, so they hold a plain vector of PackageEntry. They need the same answer, for example to report "several entries" when a name is ambiguous. I would rather not copy the loop a second time. I'll put it in the names module as a free function over a vector of PackageEntry that returns size_t positions. That means the names header must include the package format header. FindAll then turns those positions into ints.

The behaviour has to stay exactly as it is: matches come back in index order, and names holding a zero byte are skipped. A test should check case and slash folding, check that a stored name with an embedded zero byte never matches, and check that several colliding entries all come back in order.